When one device stops answering, the SDK stalls calls for every other device. During a heartbeat tick, a logout or the stopping of a device's operations, the SDK waits on that silent device, and logins, logouts and stream starts on healthy devices wait behind it. Sessions that have been logged out for a long time are also quietly dropped while their streams or other operations may still be running, with nothing left to end them. Calls on other devices should stay responsive whatever one device does, and retiring a stale session should end everything it still owns.

Today `Logout` holds `m_regLock` for its whole run. Under that lock it calls `StopDeviceOperations`, looks the session up, sends `LogoutAll`, and finally drops it through `DropSession`. `OnHeartTimer` does the same for a full tick: it takes `m_regLock`, prunes `m_retired`, and then, for every logged-in session, runs `KeepHeard` and, when that fails, `LogoutAll` plus `StopDeviceOperations`. Inside `StopDeviceOperations`, `m_mapLock` is held while `m_maint.StopOperation` and the session's record and stream stops run. Every one of those steps can wait for the device; by my estimate a silent device's heartbeat alone takes about 1.2 s. Meanwhile any other caller needing `m_regLock` or `m_mapLock` (a login, another logout, an `AddDevChanMap` from a stream start) sits behind it.

The cause is that the locks guard waits on the network, not just the tables. My plan is to hold each lock only while the data structure changes and do the device work afterwards. In `StopDeviceOperations`, I collect the login's map entries and erase them under `m_mapLock`, release the lock, and then run the stops on the copied list. I'll pass the session in explicitly, since it may already be out of the registry, and return the count. In `Logout`, I take the session out of the registry under `m_regLock` (`Remove` when `remove` is set, `Find` otherwise), then stop and log out with no lock held. The alternative of keeping the locks and shortening timeouts still serialises every device behind the slowest one, so I'm not taking it.

Releasing `m_regLock` during the tick means it no longer serialises ticks. A separate `m_tickLock`, taken first, keeps one tick at a time. The tick copies the snapshot and prunes `m_retired` under `m_regLock`, then heartbeats outside it. `DropSession` becomes `RetireOnOwnThread`, which now only parks a session whose message thread is the caller. It takes `m_regLock` itself because `m_retired` is guarded by it. Sessions that aren't parked are destroyed by whoever drops the last `shared_ptr`.

The old sweep just removed the session and reset it, leaving any map entries and running streams orphaned. A new `Sweep` re-checks, under `m_regLock`, that the registered session is still the same object, because the client may have released it between the snapshot and now. Only then does it remove the session, end its operations, call `LogoutAll`, and trace how many operations it ended. `Logout` loses the 161 that the old comment says came from the lookup, so I set `NET_ERR_NOT_LOGIN` explicitly when the session is missing or no longer logged in. The logout still proceeds for a logged-out session.

With the map no longer locked across a logout, a stream can start while its session is being logged out. The start would add its entry after the stops have already run. So the stream start refuses a logged-out session up front. After `AddDevChanMap`, it checks `IsActiveSession`, which requires the same session to still be registered and logged in. If that check fails, it ends the device's operations, including the new one, and reports 161. Other start paths and the header's lock-order notes need the same treatment. I also need to check whether any caller of `StopDeviceOperations` relied on the old signature.

Tests should pin down several things. A login or logout on one device completes promptly while another device's heartbeat is hanging. A swept session has its stream stopped and is skipped if it was replaced in the meantime. `Logout` on a heartbeat-logged-out session returns with 161 set but still releases the session. A logout from inside the session's own callback parks it until its thread ends. A stream start on a logged-out login returns 0 with 161.